The type-identity header currently does two jobs. It defines the generic identity machinery: FNV-1a over signature text, the FixedTypeId hook and kNoTypeId. It also carries the host-fixed numeric ids for the framework's own records, plus the request-context ids and their predicate. Those specific ids belong with the built-in records they identify, not in the generic mechanism. The identity header should describe only how identities are formed. The fixed ids should sit next to the built-in records, and code that uses them should keep building with the same values.

Today this header defines kNoTypeId and the seven constants for the plugin manager state, resources, events, LCDS and service proxy records. It also defines kRequestInfoTypeId, kRequestInfoPointerTypeId and isRequestContextTypeId, which is how routing decides that a callable wants request information. None of these is part of the identity mechanism. They are facts the host interface imposes on particular records, and binding/builtin_types.h declares the framework's built-in binding records. Keeping the numbers here makes this header the place people edit whenever a built-in record changes.

I'll move every one of them, with the same values and the same predicate, into builtin_types.h under the mox namespace, next to the records. kNoTypeId stays here, because "no type" is a property of the identity scheme itself. I also considered a separate small header just for the fixed ids. It would only split things further, since the records and their ids change together. In the header comment I'll point readers to builtin_types.h as the place where the host's fixed identities are listed. The FixedTypeId example there still names kPluginManagerStateTypeId, so the pointer keeps that example meaningful.

The cost is that every file which used these constants through the identity header now needs builtin_types.h. At least one implementation file will need to pick it up explicitly. The routing code that calls isRequestContextTypeId, and the specialisations of FixedTypeId, probably need the same include, and I still have to check them. The values must not drift. A test should confirm that each built-in record's resolved id still equals its constant. It should also confirm that isRequestContextTypeId accepts exactly the two request-info ids and rejects kNoTypeId.